Loading an OBJ file from disk prints its failures ("Can't Find", "Can't read", parse exceptions) straight to standard error, so callers and tests cannot capture, redirect or check them. The loader should report these problems through the project's diagnostics channel, which the caller passes in. Separately, reaching the corners of face k today means summing the corner counts of every earlier face, and every consumer repeats that walk. The mesh should offer direct per-face corner access. The triangle/quad/polygon tallies duplicate what the per-face corner counts already say and should go.

Right now the path constructor of ObjMesh catches everything and writes to std::cerr: the two ReadResult failure cases print a "Can't Find" or "Can't read" message with the path, and the catch block prints e.what(). Nothing upstream can observe those messages except by scraping the stream. The fix is to make the constructor take a Diagnostics& and call diagnostics.error with the same texts. I'll keep the message wording unchanged. I'll build them from path_, which is already set in the initializer list. Since the constructor is no longer single-argument I can drop explicit. The iostream include in the source file goes away. fromText keeps throwing as before, because it has no diagnostics to report to.

The other pain point is corner lookup. corners is one flat array and faceTypes[k].y gives each face's count, so FacetLineage keeps a running `first` offset and the test helper cornersOfFace loops over earlier faces. I'll store a faceStarts array of faceCount + 1 prefix offsets, with the last entry equal to cornerCount. It is filled by an indexFaces() call at the end of parse. A small FaceCorners view (pointer plus count, with begin/end/size/operator[]) returned by faceCorners(face) lets callers range-loop without arithmetic. I'm choosing a precomputed offset array over having faceCorners sum on demand, because that would make per-face access linear. It also means FacetLineage can copy faceStarts directly into faceBase_. Faces whose corners are unread have a y of 0 and simply contribute an empty range. The faceStarts allocation is sized with std::size_t{faceCount} + 1 so the +1 happens outside 32 bits. indexFaces is public so a record built by hand can be indexed too.

triangleCount, quadCount and polygonCount come out of the header and the parse tallies. Anyone needing them can count faceTypes[k].y. The header now needs console/Diagnostics.h, and mesh/Material.h. kNoMaterial leaves the class, probably because it now lives in Material.h, and references to ObjMesh::kNoMaterial elsewhere still need a look.

Callers of the one-argument constructor must be updated. The tests switch to a loadMesh helper that records diagnostics. The tests that asserted the removed counts should assert faceTypes[k].y or cornersOfFace instead. One check should cover the triangle in the middle of the mixed 7/3/4 example, which exercises a non-zero start. Ideally another test pins the recorded error text for a missing file and loadFailed().